Several playback tests pick an audio device by setting the QUILLMERE_AUDIO environment variable. Each one saves the old value, sets a new one, tells the platform layer to choose its backend again, and later puts the old value back or unsets it. The same dozen lines are copied into each test. If an assertion returns early, the restore never runs and the next test sees the wrong device. The wanted outcome is a single way for a test to say "play through this device for my scope", so that the old setting always comes back when that scope ends.

Right now the device-open test in this file saves getenv("QUILLMERE_AUDIO") into a std::string. For each case it calls setenv and then platformSetWaveBackend(nullptr), so the next songPlay picks a backend again. At the end it either restores the saved value or calls unsetenv. The WAV-file test does the same thing, and so do the control-stress fixture and the output test that records to a WAV file. The only thing that varies is the value. The WAV-file test uses ASSERT_TRUE and ASSERT_NE, and those return from the test body early. When one fails, the restore at the bottom is skipped and QUILLMERE_AUDIO leaks into later tests.

I'll move this into a small RAII helper, AudioSetting, in the support directory. Its constructor saves the current value, sets the new one and resets the backend. A set method changes the value partway through and resets the backend again. The destructor restores or unsets the variable. A gtest fixture with SetUp and TearDown, like the one in the control-stress test, does restore even after a failed assertion, but it only works for whole fixtures. These tests change the device inside a loop, or only for part of a test, so a scoped object fits better. Every call site becomes one declaration plus set calls.

Some details to get right. The "was it set at all" flag has to be kept apart from the saved string, so a variable that was unset goes back to unset and not to an empty string. The set method has to reset the backend every time, or the first device chosen stays cached between cases in the loop. In the output test the object belongs in an inner block, so the setting is restored before the recorded file is read back. Each test here also needs a starting value. I'll use "null" so nothing ever touches a real device. I should check whether the destructor should also reset the backend, so that the next test doesn't reuse a cached backend from the old setting.

The tests keep checking what they check now: each failure reason string, the reason being cleared after a successful "null" open, and a device counting as lost when its file fills up. The helper's own contract is what should be pinned down: after the object goes out of scope, QUILLMERE_AUDIO is back to its earlier value or is unset again, and each set call takes effect on the next songPlay.